Flat buttons do not match the window designs. The default toolbar colours are not the designs' values: face and hover look like the design numbers read in the wrong byte order, and the pressed colour differs outright. The gap between a button's glyph and caption is fixed, though some designs want another spacing. Nothing tells a test where the glyph and caption land, so layout cannot be checked. Where a named family such as MS Sans Serif is not installed, the fallback may not be sans-serif. Buttons should match the designs and their layout should be checkable.

Today FlatButton's face, hover and pressed colours are hard-coded RGB triples in the header: 0x48,0x79,0x68, then 0x33,0x55,0x49, then 0x68,0x79,0x48. The design gives these colours as single numbers in Delphi-style BGR order, and the theme code turns such numbers into colours with fromBgr. Reading 4749672 and 3364169 as hex gives 0x487968 and 0x335549, so the current face and hover look like those numbers copied byte by byte in the wrong order. The pressed colour, 8171935, is not even related to the current triple. So I move the defaults into the constructor's initialiser list and build them from the design numbers with fromBgr, the same way the theme does, rather than hand-converting triples that can drift again. That needs sportprofile.h, where fromBgr probably lives; that is worth confirming.

The paint routine computes the whole layout inline: glyph size when there is an icon, caption with the ampersands stripped, a gap of 5 only when both are present, then a centred start x, with the glyph after the caption when m_glyphRight is set. Because none of this is exposed, neither the form code nor a test can ask where things go, and the 5 cannot change. I pull the arithmetic into glyphRect and captionRect and make the gap a member, m_glyphSpacing, defaulting to 5, with setGlyphSpacing calling update. paintEvent then just paints into those rectangles, so painting and any test share one computation instead of two copies that can disagree.

captionRect reuses glyphRect so the two can never diverge. With no glyph the caption is centred on its own width. With the glyph on the right the caption ends gap pixels before glyph.left(). Otherwise it starts at glyph.right() + 1 + gap; the +1 matters because QRect's right() is inclusive. The caption rectangle keeps the old extra pixel of width and spans the full height so vertical centring stays as it was. Empty captions and null icons both drop the gap, as before. Width comes from fontMetrics(), which reflects the widget's font just as the old QFontMetrics(font()) did.

In paintEvent I also set the painter's font to the widget's font explicitly before drawing text. The painter should start with it anyway, but since the caption rectangle is sized by the widget's metrics, I want it stated that the font measured is the font drawn.

pixelFont gets a SansSerif style hint. The form is moving to MS Sans Serif for the window, the close button and the pop-up menu, a family absent on most non-Windows systems; without a hint the substitute can come out serif, which breaks the look and the widths the layout was designed around. The header comment should say a sans-serif stands in. Other callers, such as Arial and Arial Black, only gain a sans-serif preference for the fallback they already had, so nothing visible changes where those are installed.

A test should pin the defaults against the fromBgr values, and the rectangles for the layout cases. Those cases are glyph left and right, no icon, an empty caption, a caption containing an ampersand, and a non-default spacing. For each, glyph and caption should be centred together and separated by exactly the spacing. Buttons that already set their colours through the theme are untouched, but any that relied on the old defaults will change colour, which is the point. Someone should still check them visually.